Applying a patch today first decodes the whole patch index, including its solid area, and only then starts checking the install folder. On patches with a large solid area, that decode delays the pre-flight for no good reason, because the pre-flight only needs the manifest. The wanted outcome is for the solid-area decode to run alongside the folder checks. A damaged solid area must still stop the apply before any file in the install folder is touched.

Right now the applier calls ReadPatch(), which verifies the patch data, decodes the index, parses the manifest, and fills info->solid before returning. Only after that does the applier check the root folder and run Preflight(). The manifest sits at the start of the decoded index, and the pre-flight needs nothing past it. So the solid area is work that can be moved off the critical path. I'll split the reading in two. A new ReadPatchManifest() does everything up to and including the manifest, and hands the rest to a SolidAreaDecode object. Start() on that object launches the decode on a worker thread. Finish() waits for it and puts the result into info->solid.

When no thread can be made, or Start() is never called, Finish() does the decode itself, so the behaviour stays correct either way. The destructor has to wait for any decode that was started, because the applier may return early on a preflight error. State lives behind a unique_ptr so the header doesn't need to pull in thread types. The object is non-copyable, and ReadPatchManifest is a friend so it can fill the state.

In the applier, both the check path and the apply path must call FinishPatch() after Preflight() and before anything is staged or reported per entry. Finish() must also report kBadPatch for a solid area that doesn't decode. A test should corrupt bytes deep in the index under a valid checksum, at several offsets. It should then confirm that the apply fails and the install tree is unchanged.